The export can now write its mailbox in an mboxrd form as well as the plain texts form, but the edge tests cover only the texts form. They run a full mailbox at every line end and write end, and a failed read at every edge of every file, but none of this is checked when lines end at LF, headers are held back and a separator line comes first. Run these edge tests in both forms against the line-by-line model. Also check that the same failure leaves both forms with the same whole lines of text, so choosing the mboxrd form loses no text.

Today the edge tests are plain TESTs. `ExportRun(files, limit)` runs against `LineByLineRun(files, limit)`, and the edges come from `LineEnds(whole.mailbox)`, which finds the texts form's CR LF ends. The helpers now take a `MailboxForm` (with `kTexts` as the default), and the model knows the mboxrd rules. In that form a line also ends at LF and is written with LF and quoted. The separator line goes out in a write of its own once the header block ends or a read fails. An empty line follows a text that was read to its end. None of that is exercised at the edges yet.

I don't want to copy both tests. I'll make `ExportEdgesTest` a parameterized suite over the two forms and instantiate it with readable names, "Texts" and "Mboxrd". `ExpectAsLineByLine` gets a form argument that defaults to texts and passes it to both runs. The one real difference is where the mailbox's lines end. In the mboxrd form the mailbox uses LF, so `LineEnds` would find none of its edges. I'll add a small helper that defers to `LineEnds` for texts. For mboxrd it collects 0, every offset just after an LF, and the mailbox size, so the ends keep the same shape. The write ends from the run are still added on top, because they cover the flush edges inside the long line. The failed-read test needs no new edge logic, since its edges are in the message files, which are the same in both forms.

Matching the model in each form does not show that the two forms agree with each other. I also want a test that the same failure keeps the same text in both. Bytes can't be compared, because separator lines, line ends and quoting differ. So I'll reduce each mailbox to its whole lines of text. That means splitting at CR LF or at LF, and in mboxrd dropping empty lines and lines that start with "From MAILER-DAEMON ". This only works if the table's texts have no empty line and no "From " line, so the comment must say so. Each line keeps the offset where it ends, so a full mailbox can be placed after the same line in either form even though the offsets differ.

The table is small and built to probe this. One file has a line ending in a lone CR and a header line. Another has the long line. The last ends without a line end. First I assert that the full runs agree and give nine lines. Then come read failures at each line end of each file and at 200000, inside the long line after some of it was written. That point is skipped when it lies past a file's end. Each failure runs with a cuttable mailbox and with a pipe. Last, a full mailbox: room set to the end of each line plus 0, 1 or 2 bytes, which is less than any next line and its end. Each is tried with a short write first and with whole writes or none.

An edge case needs care. In mboxrd the header is held until a non-field line, so a failure inside the header must still flush the separator and the held lines. Otherwise the whole lines would differ. This is exactly the case the comparison should catch. The lone CR also has to end a line in both forms, and the model's LF handling must not change that.

The shared runner in the other files also needs the form threaded through. The fuzz-style check should probably run both forms too. When a test fails, the message should name the failure and both line counts, so a difference can be found.